The audio sink class carries playback, the spectrogram picture and its worker, and the WebM export all in one large interface. I want the picture and the export split into their own parts. That keeps each easier to reason about and test. I also want the export able to run from a record alone. The audio sink export benchmark must keep building and measuring the same thing.

Today AudioSink exposes everything directly. The benchmark calls set_content_size and wait_for_picture on the sink, then start_export, polls is_export_done, reads get_export_result and ends with stop_save. Once the picture and the export become separate components that the sink owns, those members leave AudioSink. This benchmark has to go through the sink's accessors, get_picture() and get_export(), and use the shorter names start, is_done, get_result and stop. A facade that keeps forwarding the old names would be an alternative, but it would keep the interface bloated, which is the thing being fixed.

The benchmark's logic does not change. It checks for AUDIO_FRAMES total frames and a picture within 10000 ms. The content size stays at 640 by 480 + 23 with 23. The timed loop covers the start through the polling to done, and an empty result still means success. Only the call paths move. Other callers, such as the sink's unit tests and the export test, need the same rewrite. Their expectations should pin down that progress reaches 1.0 when done, and that after stop the progress goes back to 0 and is_done reads false.